A served command whose date field carries a year-of-century byte above 99 is accepted as a date in a later century instead of being refused as invalid parameters. It should be refused. The command unit should also build cleanly in a unity batch.

Today `exchangeBytes` finds the layout for the code and passes the rest of the request to `runListedCommand`. That function decodes the body into a copy of the properties, runs the handler and returns the answer data. The comment above it already calls this "a served command", but the name says "listed", which fits `CommandLayouts::find` better than what the function does. I rename it to `runServedCommand` and update its one call site. The behaviour stays the same.

The real fault is in the layouts' date decoding. It builds a `QDate` from `FirstYearOfCentury` plus the raw year byte and only checks `isValid()`. A byte of 100 or more still makes a valid date, just past the century. I add an explicit check that the year of century is at most 99, so the existing invalid-date path returns false. I prefer this to range-checking the resulting `QDate`, because the rule is about the byte itself. The unchanged `isValid()` check still rejects a bad day or month.

The test table should include a frame like "22 1E 00 00 00 01 01 64" and expect `InvalidParameters` with answer "22 33". I also move that unit's anonymous-namespace field tables inside `CommandLayouts`, because short names such as `P` would clash with names in other files in a unity batch. Finally, I reword the `setAnswerData` comment to say where the answer data comes from.